The message body helpers (percent decoding, body parsing, notice lookup, attribute text, notice name cleaning) are tested from inside the status tests. The body handling is about to grow, so its tests should live together in one suite. Coverage must not be lost.

Right now the last test in this file's anonymous namespace, MessageBody.PercentDecodingAndParsing, sits after the StatusTest cases even though it has nothing to do with sessions or status. It checks several behaviours. PercentDecode turns '+' into a blank and decodes both upper and lower case hex. It leaves a bad escape like "%zz" and a cut-off "%4" as they are, and it keeps multibyte UTF-8 bytes intact. The test also checks that ParseMessageBody finds an info notice, that NoticeOf gives an empty node for an unknown command, that AttributeText gives "" for a missing attribute, and that CleanNoticeName strips "'", "/" and ">".

The message body header is gaining HTML escaping, file URLs, plain text extraction and display markup for received bodies. All of that needs a dedicated body test suite, and a lone body test in the status file would split that coverage. So I take the test out of here rather than copying it. It has to be rebuilt with the same assertions in the body suite, so the malformed-escape and UTF-8 cases stay covered. I'll also check whether any include in this file was there only for this test and can go.